Every form that shows a message box spells its own title, and the spellings drift. Several forms keep private copies of "Peringatan" and "Informasi", and the confirmation title "Konfirmasi" is typed inline at each call. Keyboard handlers also test bare numbers such as 27 for Escape and 13 for Enter. The database backup/restore form, the user form, the new-database form and the cashier panel should all use one shared set of dialog titles and named key codes. Titles must read exactly as they do today, and Escape and Enter must keep their current behaviour.

In the backup/restore form, the anonymous namespace opens with two private constants, kWarn set to "Peringatan" and kInfo set to "Informasi". Every MsgWarn and MsgInfo call uses them: refuseOdbc, requireActiveFile, and the failure and success messages in bBackup_Click, bRestore_Click and bDrop_Click. The three MsgConfirm calls in bBackup_Click, bRestore_Click and bDrop_Click each build QStringLiteral("Konfirmasi") on the spot. Form_KeyDown checks KeyCode == 27 to close the form. fUser, fNew and the cashier panel view have the same pattern. Each has its own kWarn (fUser also has its own kInfo), with inline "Informasi" and "Konfirmasi" literals elsewhere and bare 13 and 27 in key handlers.

The cause is only duplication. Nothing holds one canonical title, so any form can drift and a wording change means a search across the whole tree. I will put the three titles in one place, next to MsgWarn, MsgInfo and MsgConfirm in the mMain namespace: MsgTitleWarn, MsgTitleInfo and MsgTitleConfirm. Callers already use those functions, so they need no new include. A shared namespace-scope constant in some other header would also work. Keeping the titles beside the functions that take them makes the pairing obvious, and fUser and the cashier view already pull in mMain with a using-directive. One option I am not taking is a default title parameter on MsgWarn and friends. That would hide the title at the call site and change a signature many callers depend on.

For the key codes, I will include platform/keys.h and compare against vbKeyEscape and vbKeyReturn. The header must define these names with the values 27 and 13, the same numbers the code tests now, so that behaviour cannot shift. The Escape handler in this form still zeroes KeyCode before calling bClose_Click. That ordering stays as it is.

The main edge case is text fidelity. The shared constants must hold exactly "Peringatan", "Informasi" and "Konfirmasi" with no trailing space or different casing, or every dialog title changes visibly. Removing the local kWarn and kInfo leaves this file's anonymous namespace still holding activeFile, refuseOdbc, requireActiveFile and the rest, so that is harmless. In fUser the namespace ends up empty, which compiles fine and can be tidied later. MsgConfirm results in this file are still compared against 1, while the cashier view compares against MsgOK. I am leaving that inconsistency alone because this change is about titles and key codes. Some call lines get longer and need rewrapping, such as the overwrite-refusal warning in bBackup_Click. That is formatting only.

Beyond the four forms, other forms and modules probably still carry their own "Peringatan", "Informasi" or "Konfirmasi" literals, or numeric key codes. I need a project-wide search for those strings and for KeyCode compared against 13 or 27. Wherever a form also defines a local kWarn or kInfo, a leftover using-directive could clash with the new mMain names, so each of those needs a look as I convert it.

A test should pin down the shared titles' exact text and check that vbKeyEscape and vbKeyReturn equal 27 and 13. At form level, sending Escape to this form should set KeyCode to 0 and close it, as before. A warning raised by requireActiveFile when the database file is missing should carry the title "Peringatan". A refused backup onto the active database should also show that title, and the restore confirmation should still show "Konfirmasi".